The rule for whether a logged-in account may open a company is written out separately in the login, the company menu and the permit alerts. The copies disagree: some compare ids as text, others as numbers. All three should apply one identical rule.

Today MainWindow::mayOpenSociete converts each pipe-separated entry of societe_acces to an int and compares. addSocieteMenuEntries and the mayOpen helper in the permit alerts code instead use QStringList::contains with the company id as text. So an entry like "07" or " 7" passes at login but is missing from the menu and the alerts. I could move the MainWindow member into a free helper, but the permit alerts code only has a myDatabase pointer and no window. The check needs only the account map, so I am making it a static on myDatabase and keeping the numeric comparison. The administrator flag "1" still lets an account open anything.

The three callers switch to the shared check, and the MainWindow declaration goes. The same yyyy-MM-dd to dd/MM/yyyy conversion is also copied around. Those callers move to one myDatabase date helper, and registerDate keeps its fallback to the stored text. A test should cover: an administrator, a matching id, a missing id, an empty access string, and a padded entry such as "07" matching id 7.